Move notation and other translated text read the translation tables from hidden process-wide state. Tests have to reset that state before and after each case, and the tools have to prime it before use. Callers should pass the translations they mean to use, so results depend only on their arguments.

In this test file, `move_san` is called with just a position, a UCI string and a `Language`. It therefore gets its piece letters from shared translation state that something must already have loaded. In other places the notation fixture resets that state in `SetUp` and `TearDown`, and `opening_table_gen` calls `reset_translations` and then `load_startup_language` before it can produce any text. That order-dependence is the cause of the problem. I am threading a `Translations` value through `move_san`, `piece_name_for_letter` and `tr`, rather than keeping a global with a better reset hook. The tools can load their own value with `load_startup_translations`, and tests can use `testing::source_translations()`.

Here, that means the two call sites, in `play_game` and in the opening-table replay test, take `testing::source_translations()` as a new third argument. The tests should still check that the English move text rebuilds each opening line exactly. Because nothing has to be set up first, any test order should give the same result.